Counting the frames of packet sockets' receive rings today means a program runs at every socket's data-ready on the machine, all the time, even when no process uses a receive ring. Every received packet pays a little for this. Ring counting should cost nothing until some process actually sets up a receive ring. From then on, each ring's frames should still be counted from its very start.

Today the cgroup setsockopt program tags the socket with the calling process. On PACKET_RX_RING it deletes the socket's ring_cursors entry, so the data-ready program makes a fresh cursor when it next sees the socket. That data-ready program, bwc_packet_ring, is attached with the other packet programs in attachPacketCounting. It therefore fires for every socket's data-ready from startup. I want to attach it lazily, from user space, once the first ring appears. That means the setsockopt program has to tell user space when a ring is set up. It emits a new BWC_EVENT_RING with the tgid and the tag's app, and onRingEvent then calls countRings, which attaches the program once and only warns on failure.

Because attaching now happens after the ring exists, frames can arrive before the program runs. So I can't rely on the data-ready path to create the cursor. I create it eagerly in setsockopt with next at 0 and next_seq at 1, since the kernel numbers a new ring's blocks from 1. A re-created ring resets the same way. One limit: the event is sent only if a tag exists. A test should check that a ring set up before any attach still has its first frames counted, and that nothing attaches without a ring.